A problem can now carry security prices and lot sizes so that an order can be put in whole lots, and the text problem file already reads and writes them. The CSV problem file cannot: a row of prices or lot sizes after the risk-free rate row is rejected as unexpected, and saving to CSV silently drops them. The CSV format should accept an optional "Цена" row and an optional "Лот" row, each holding N values, in either order. Saving should write them back, so a problem survives a CSV round trip intact.

Today the CSV parser reads rows by position. After the covariance rows come the target return and an optional risk-free row, and then ExpectEnd demands the end of the table. Any further row is an error that names either the risk-free row or the target row as the last good one. The writer stops after the risk-free row. Since Problem now has an `order` field with prices and lots, the CSV side must read and write it, or a CSV file loses information the text file keeps.

I'll add a ReadOrderRows step between ReadRiskFree and ExpectEnd. It loops over the remaining rows and takes a row whose first cell matches the price labels while `order.prices` is still empty, or matches the lot labels while `order.lots` is still empty. On anything else it returns and leaves the row for ExpectEnd. Each accepted row is read through the existing Values helper with N = `problem.count`, so wrong widths and bad numbers get the usual messages, here naming "цена бумаги k" or "лот бумаги k". The row's line number goes into `file.lines.order` for later messages. The label arrays follow the existing pattern: the canonical constant plus a lowercase form, matched by IsLabel.

The text parser treats risk-free and order lines in any order, but the CSV layout is positional and ReadRiskFree already runs first. So here the order rows come after the risk-free row, in either order among themselves. A price row placed before the risk-free row is probably left unconsumed by ReadRiskFree and then taken as a price row, so the risk-free row after it fails at ExpectEnd. I'll keep that positional rule and document the row layout in the header comment.

A repeated row is the subtle case. A second "Цена" row does not match because prices are already set, so the loop returns and ExpectEnd reports it. The old message would wrongly say the risk-free or target row came last. So I track `after_`, the phrase for the last order row read, and ExpectEnd prefers it: "после строки цен" or "после строки лотов", falling back to the old two wordings otherwise. On the writer side, WriteProblemCsvFile emits a price row and a lot row with n values each, only when they are non-empty, after the risk-free row and using the new label constants.

Tests should cover:
- a CSV with both rows in each order, and with only one of them, filling `order` and the line numbers;
- a wrong count of values, giving the per-security message;
- a duplicate price row, giving "после строки цен ожидался конец файла";
- a file without these rows, still parsing as before with the old end messages;
- a write-then-read round trip that keeps prices and lots.